Today a bitmap may be as large as cairo allows, up to 32767 by 32767, which is about four gigabytes. An image file whose header claims a size near that makes us allocate and decode enormous amounts for no good reason. Bitmaps need a pixel-count ceiling that is far above any real photo. Images over it should be refused, and from a file that should happen before decoding. Callers should get a distinct, catchable error that says why.

Right now Bitmap(width, height) only rejects sizes below 1 and sides above kMaxSide (32767). FromFile reads the header size through gdk_pixbuf_get_file_info and returns null for the same bounds. Anything inside those bounds goes straight to allocation or decoding. A header asking for 30000 by 30000 with almost no data behind it would cost gigabytes. I plan to cap total pixels rather than each side, at 8192 by 8192 (256 MiB). A long thin strip such as 32767 by 2 stays legal, and 8193 by 8192 does not. The product has to be computed as int64_t, because int would overflow. In both CreateSurface and FromFile the check goes ahead of the per-side test, so 30000 by 30000 reports as too large and not as the generic "larger than 32767" case.

FromFile still returns null for missing or corrupt files, but a too-large picture is a different situation. I'll throw a new BitmapTooLarge derived from std::invalid_argument, so callers that already catch bad sizes keep working. Its message gives the width, height and the limit. The desklet image cache in Host has to catch it and report it through errorEcho. Tests should cover PPM and BMP headers checking the exact message, the boundary values, and catching it as invalid_argument.